Today, when the server's database list cannot be read, the CLI's database commands give no sign of it. A refresh that is refused, gets no reply, or comes back short quietly leaves the old table in place, and callers cannot tell a stale list from the server's own. Commands need to learn how the last list reading went and whether any request went unanswered. That lets them exit with "unreachable" or "refused" as fits, and stop presenting an old list as current.

Right now RefreshDBList returns void. Every failure path just returns: no server, the busy lock already held, Transact failing, a refusal reported with rec.Param, and a short reply. Each leaves TheRDDBList alone; three of them write a diagnostic. DispatchRequest returns kFailed both for a server that is not in State 1 and for a failed Transact, so a caller cannot tell a refusal from a transport failure. I'll make RefreshDBList return a three-way outcome: done, refused, or unreachable. Unreachable covers no reply, no connection, a request already in progress, and a short reply. The outcome also goes on the server entry as DBListState, with DBListError holding the server's error number when the request is refused. That way the list read at login can be checked later without reading it again.

I'll set the state to unreachable by default, so an entry whose list was never read doesn't count as current. I'm adding a FailedTransactions counter to the dispatcher and bumping it in both kFailed paths of DispatchRequest and on every unreachable outcome stored on an entry. A CLI command that fails can then pick kExitUnreachable over kExitRefused. The missing-server case returns unreachable without touching any entry. The dispatcher test for refused and short lists should check the returned outcome, the stored state, and DBListError: 2 for the refusal, 0 otherwise. The table must still stay unchanged.